The screenshot set does not show the app's real screens. The first screen is a placeholder list of sample rows rather than the deal list. The "opened screen" shot is just an empty view controller titled "手工导入" pushed over that list. Reviewers need shots of what users actually see. That means the deal list with one deal in every state, the import screen as the "手工导入" button opens it with a message pasted and a memo typed, and the memo screen for a deal that already has a memo. The generic opened-screen shot should go.

Right now listScene does nothing and relies on the stage's first screen, which was a sample-row list. openedScreenScene creates a bare platform::ViewController, presents it modally without animation, and then titles it "手工导入". That only demonstrates that the return button carries the list's title. It says nothing about the import screen's contents. The stage is being switched so that its first screen is MailViewController over the seeded sample deals. With that switch the list shot covers the real deal list on its own, and the two screens opened from it can be shot properly.

For the import shot I don't want to build an InputSMSViewController by hand. I'd rather go through stage.firstScreen().manualImport(), because that is the path the button takes, and it opens the screen titled "手工导入". Afterwards I get the top view controller from ViewManager::singletonManager().topNavView() and qobject_cast it to InputSMSViewController. If the cast fails I return without doing anything rather than crash. The shot is then visibly wrong instead of aborting the whole run.

I fill the message box with SampleDeals::newMessage() through QString::fromUtf8, and the memo box with a short Chinese sentence. Both go through the smsContetnTextView() and commetnsTextView() accessors; the names are misspelled, but that's how they're called. The QPlainTextEdit include is needed because setPlainText is called on them.

The memo shot has no button path I can drive from the stage without a cell menu. So here I construct the screen directly: setType(kTypeComments), setTuanData(SampleDeals::dealWithMemo()), present it modally without animation, and title it "添加备注". The title is set after presenting, in the same order the old scene used; I'd still want to confirm that ordering against how presentModalView handles titles. The screenshot table replaces "opened-screen" with "import-screen" and "memo-screen". Anything that lists the expected shot names probably needs the same update.

A test should check three things. First, that both new shots render. Second, that the import screen is really the top controller after manualImport, with both text boxes filled. Third, that the memo screen shows the existing memo of dealWithMemo rather than an empty box.